When fiscalising an invoice fails because the private key cannot be loaded, the error only says "Ne mogu učitati privatni ključ". Nobody can tell whether the certificate file is missing, the password is wrong or the certificate is unusable. The message should state the actual cause.

Right now KreirajPotpisniKontekst calls neuspjeh with a fixed pair of texts as soon as kljucZaPotpis returns nothing for s.certifikat and s.lozinka. The caller never learns why. The certificate check, provjeriCertifikat, already produces a readable cause through uzrok(), so I reuse it rather than try to pull error details out of the key-loading call. I put the failure in its own function, neuspjehKljuca, because FiskalizirajRacun also needs it: it reloads KljucZKI when the key failed to load when the book opened, and it must fail the same way. That means the header needs a declaration, which I still need to check.

One edge case matters. If the check finds nothing wrong, uzrok() is empty. In that case I must not append a stray ": ". I only prepend the separator when there is text, so the message then stays exactly as it is today. Both the title text and the detail text get the same suffix. A test should cover three cases. A missing certificate file should give the base message followed by its cause. A wrong password should do the same with its own cause. An empty cause should give the unchanged base text.